When the receiver is installed, it moves into a per-user runtime folder that is cleared at logout. Recordings are written there, so they are lost. Recordings should stay in the folder the listener started the receiver from, and go to the working folder only when that folder cannot take them.

Today enter_working_folder chdirs into the first user folder where link_fone succeeds and returns that folder. The folder the process was started from is forgotten. Everything written afterwards by relative name, recordings included, lands in the runtime folder, which is cleared at logout. The record code only knows g_name, so it has nowhere else to write. I want to remember the start folder right before the chdir and expose it through a small accessor. I prefer that to returning it from enter_working_folder, because the recorder is far from the startup code.

I take getcwd fresh on each iteration, just before link_fone and chdir. If getcwd fails, the start folder stays empty. It also stays empty when the program never moves, so callers keep using the plain name. The recorder then builds its path from the start folder and falls back to g_name if opening there fails. It also has to delete that same path when writing the header fails. The installed-move test should check that the start folder equals the original cwd.